The cut listing explains why a run of sectors stops (missing, never reached, no data, short) by walking each track again on its own terms and re-reading sectors. Those rules can drift from the way the image reader actually walks a track, so a verdict may describe a stop the reader never meets. I want the image reader itself to say where a sector stands and how a run is split into sectors, exactly as reading does it. Then the listing's explanations always agree with what extraction read, and the walk rules exist in one place only.

Today `D88Image` exposes one public walker, `WalkTrack`, and each caller builds its own end rules on it. `ReadSector` stops at a record whose `sector_count` is 0 before comparing its ID, and otherwise stops after the record where `EndsWalkAt(position)` holds. `ReadTrackIds` stops only on `EndsWalkAt` or when its `limit` leaves no room for another ID. `ReadSectorRun` steps through `NextInRun` with the first and last sector of the range. The listing code reuses only `NextInRun` and `ReadSector` from this. It has its own `SectorAt` stepping with extract's constants and a separate `FindSector`, and for a short sector it calls `ReadSector` again to count the bytes. That is the duplication that can drift.

I will move the walk rules into the image. A private `WalkRecords` keeps the raw walk. On top of it sit three public views. `LocateSector` applies ReadSector's rules and returns a location: found, not on the track, or not reached, plus the position and count of the record that ended the walk, and the bytes the file really holds for a found sector. `ListTrack` gives ReadTrackIds' listing, where a zero-count record does not end the walk. `WalkRun` holds the run stepping and hands the caller each place, offset and piece size. `ReadSector` and `ReadSectorRun` then become thin users of these, so their behaviour must not change. I could instead make `WalkTrack` take a policy flag, but callers would still put the rules together themselves, and that is the drift I want to stop.

`Search::kPastWalkEnd` lets the listing tell "stored after the walk's end" from "not stored at all". It does this without a second walk, while the default still matches ReadSector. The tricky cases are these. A zero-count record ends the locate walk before its ID is checked, but it does not end the listing. The end is recorded only the first time. `stored_size` can be less than `data_size` when the file is cut off. `WalkRun` returns 0 for a negative total or a size code outside 0..`kMaxSizeCode`.

Because `WalkRun` is a template in the header, `kMaxSizeCode` and its static_assert have to leave the .cpp file for a header the class can see, probably the format header. The header also needs `<algorithm>` and the run-position include. The listing's cut verdicts must switch from their own lookup to `LocateSector`, `WalkRun` and the new location type. The old lookup helper then probably goes away, but I still need to check for other users.

Tests should pin down a few things. ReadSector and ReadSectorRun results stay the same on tracks with a zero-count record, an early `EndsWalkAt`, and a truncated last record. LocateSector gives each kind, with the right `walk_end`, `walk_end_count` and `stored_size`, both within the walk and past its end. ReadTrackIds keeps listing past a zero-count record and stops after the ending record. WalkRun reports the right offsets and a short last piece.